The solver always runs its standard model, and users cannot ask it to be more accurate. In particular, they cannot have it test ground points over their full depth, or pick enough spectral integration points for a dielectric layout. The Options menu needs a solver accuracy setting with Standard and High choices. Cancel must leave the setting unchanged. The chosen value must reach the computation and be saved with the project's computation settings, so that reruns and reopened projects use it. Older files should open as Standard.

The Options menu currently offers only the spectral-integration and effective-permittivity dialogs. Their values reach the solver through options_, and from there the computation page's settings. I am giving the accuracy the same treatment. It becomes a field on the options and the settings, defaulting to Standard so existing results stay reproducible. A small modal AccuracyDialog with two radio buttons, AccuracyStandard and AccuracyHigh, hangs off a SetAccuracy menu entry. Its Edit method writes the choice only on OK. I am not adding the choice as a flag on an existing dialog, because accuracy is a separate concern from the integration parameters. The settings file needs a "solver" object holding "accuracy". A missing entry means Standard, and bad values are refused with a clear message. The fill request and the spectral-point logic also need to carry the value; those live elsewhere.

In the dialog test under SolverSettings, I want to pin down four things. The setting starts as Standard. Picking High and then pressing Cancel leaves it Standard. Because Edit rechecks the radio button from the held value, the next open shows Standard again even though High was clicked before. After OK, both Options().Accuracy and Computation()->Settings().Accuracy should be High, which proves the value reaches the page that writes it to the project file.